The sources do not follow one layout. Signatures and calls are wrapped at a narrow width even where they would fit on a wider line, namespace and class braces sit on their own lines, and one-line helpers and switch cases each take several lines. Each edit then brings stray layout churn, and reviews mix style with substance. The whole codebase, tests included, should be brought into one consistent format: wider lines, opening braces of namespaces and classes on the same line, and short bodies kept compact. Behaviour must not change at all.

This test file for the journal chart data is one of many the reformat touches. Today it opens the `ordan` namespace and the anonymous namespace with braces on their own lines. It wraps the `Row` helper's signature after `t1` to keep the default `year = 2026` within a narrow limit. The `december` call to `ConsumptionChartPointOf` is split across lines, and the `EXPECT_TRUE` on an empty `ConsumptionChartSegments` result breaks right after the macro's parenthesis. None of this is wrong, but it follows a narrower layout than the one we now want project-wide.

The cause is the formatter settings, not anything in the test. So I apply the new style everywhere in one pass and do not hand-edit single files. Fixing only the lines I happen to touch would leave the mix in place. The same pass reflows the declaration and definition of `ConsumptionChartSegments`. It also rewrites the meter simulator's one-line helpers such as `AppendEnergy` and `MsOf`, puts the `IsExtendedCode` case labels on one line each, and expands the multi-statement lambdas in the DBF corrupt-header cases. In this file the changes are purely whitespace and brace placement. No token, literal or expectation moves.

One result needs care: the initialiser list of rows in the line-break test. With a wider limit the formatter bin-packs the seven rows two or three per line. The trailing comments "gap", "back in time: the journal wrapped" and "the same minute twice still joins" now sit at the end of a line that holds more than one row. The comments still follow the row they describe, so the meaning holds, but the row they annotate is less obvious at a glance. I accept the formatter's output here rather than fight it with per-site suppressions. I may revisit this later with a trailing comma or a disable block if it reads badly. The row order and values, and so the three expected segments, are unchanged.

Other edge cases: the default argument on `Row` and the `QDateTime(QDate(2027, 1, 2), QTime(9, 0))` year-rollover case must keep exactly the same arguments. A reflow that splits a string literal or reorders includes would be a real change, and neither happens in this file. I also check that `using namespace Qt::Literals::StringLiterals;` and `kRussian` stay inside the anonymous namespace.

For verification, no new test is needed. The point is that the existing suite still compiles and passes unchanged: segment counts, energies such as the 18.0 in the last segment, and the December-belongs-to-last-year case. Rerunning the formatter over the tree should then produce no further changes, which shows the style is stable.